Pictures can be saved as PNG or SVG, but CAD users need a DXF drawing, and its text must come out at a real letter height. Each standard has its own default height, but users need to set their own in the settings file under LetterHeight and LetterUnit (mm or in). Bad or partial values should be ignored, and the program must never overwrite values a user typed in.

Right now `load_settings` reads the paste size, composite mode, standard and stay-on-top flag, and nothing about letter size. The DXF export in the main window needs a height and a unit. So `Settings` probably gets `letter_height` and `letter_unit`, with 0 and empty meaning "not set". Then `savePicture` can fall back to the standard's default unit and height. I read both keys as trimmed strings and parse the height with `toDouble(&ok)`. I keep the pair only if the parse succeeds, the value is finite, it is greater than 0, and the unit is exactly "mm" or "in". As a sanity cap, I also require the height to be at most one metre in that unit: 1000 for mm, 1000/25.4 for inches. One bad key drops both, because a height without its unit means nothing. The picture writer still checks its own stricter limits with `letter_height_allowed`.

Saving is the subtle part. The window has no control for this value and passes 0 and an empty unit, so `save_settings` writes the keys only when a height and unit are actually set. Otherwise closing the program would erase what the user edited by hand. A settings test should pin down that NaN, inf, 0, negative, oversized and "cm" values are rejected, and that saving with nothing set leaves the existing keys untouched.